When a module's read-all fails partway, or any single parameter cannot be read, the object window refuses to open. The user sees one error message and nothing else, even though most of the parameters could have been read. The window should open anyway. It should show every value it managed to read, leave the unreadable ones empty, and keep a failure text for each of those, explained with the line's cause where possible. That way a user on a flaky line can still see and work with what the module answered, and can tell which values are missing and why.

Today TObjectEditor::Open runs the descriptor's ReadAll first and returns false at once if it reports anything. It then reads each field in order and also stops at the first one that fails: it marks the owner's ExchangeOk false, puts ReadingError(name) into message and returns false. The form treats false as "don't open", so one bad read throws away everything else. There is also a subtler problem. When ReadAll stops early, the cached fields it never reached are read from a cache that holds nothing the module said, and RefreshCached would keep reloading those stale values after every Change.

I want Open to keep going. Every field is attempted, each keeps its own failure text, message carries the first one, and the return value is still false when anything failed, so callers that care can still tell. I'll keep a parallel vector, FFailures, the same size as FValues, and expose it through Failure(i). The wording of the texts belongs to the window, which knows about the line state, so the editor gets an optional Explain callback. When it is unset the text passes through unchanged. I considered retrying ReadAll instead, but it stops at the same point. Some cached fields can be read on their own by a selector of the channel's table, so the descriptor gets a Fetch on those fields. After a failed ReadAll, a cached field with Fetch is fetched and then read, while a cached field without Fetch simply inherits the ReadAll failure. An exception out of Fetch becomes ReadingError(name), like a failed Read. Non-cached fields read as before. ExchangeOk is set false once, at the end, if anything failed.

On reopen, each field's value and failure are cleared before reading, so nothing stale survives. RefreshCached must skip any field that has a failure, because otherwise the empty cache would fill it with a made-up value. Change clears that field's failure once a value has been written back. Poll records an explained ReadingError on a live field that fails and clears it on success.

Outside this file, the header needs Failure, Explain and the new member. The form has to set Explain, stop resetting the editor on failure, and show the first failure in a label. It should still build the DIO grid with zeroed states when those states can't be read, and grey out non-editable rows that are not live values per row instead of once at creation. The descriptors need Fetched wrappers with the right selectors.

A test should pin down several things. With ReadAll failing, a cached field with a working Fetch gets its value and no failure. A cached field without Fetch has no value and carries ReadAll's text. A failing non-cached field does not stop later fields from being read. message is the first failure and Open returns false. Explain is applied to each failure exactly once. RefreshCached leaves failed fields empty, and Change clears the failure of the field it wrote.